An administrator's preset file saved in CP949 can be read wrongly when a new user's folder is laid. A short Korean text such as "천호" is also well-formed UTF-8, so the package takes it for UTF-8 and the user finds Latin characters where the Korean ones should be. Presets in CP949 should read as written, just as UTF-8 presets already do. The installed-package test covers this today only for tarvenix.ini in UTF-8. It should also cover a second shipped preset file written in CP949 that happens to be valid UTF-8.

The installed-package fixture can currently preset only one file. PresetSettings reads the shipped tarvenix.ini from kMachine and keeps it in a std::optional<std::string>. It checks that the file holds ";Host2=", as proof that the package ships it with its keys commented out, and then writes the administrator's text in its place. TearDown writes the saved copy back if there is one. So the test can prove that UTF-8 presets reach a new folder, but it has no way to place a second preset file. It also has no case where the preset bytes are CP949.

The cause of the misreading lies in the profile reader. It treated any well-formed, non-ASCII UTF-8 as UTF-8, and the bytes C3 B5 C8 A3 ("천호" in CP949) are exactly that. That rule is being tightened elsewhere, with unit tests in the INI file tests. Those tests exercise ReadProfileEntries directly. What they cannot show is that the installed package, on a user's first activation, carries such a file into the folder and that the value then reads back as meant. Adding that end-to-end case is the point of this file's change.

I want a file other than tarvenix.ini, for two reasons. The CP949 case should not be mixed into the existing UTF-8 presets in tarvenix.ini, and the layout of other preset files is worth covering too. Sched.ini with a [SyncDB] section is the natural choice. So PresetSettings gets a file name parameter that defaults to "tarvenix.ini", which leaves existing callers unchanged. The saved state becomes a std::map from file name to shipped text, and TearDown restores every entry. The header swaps <optional> for <map>.

The sanity check on the shipped file cannot stay ";Host2=", because that key belongs only to tarvenix.ini. The general form of "keys commented out" is a line that begins with ';', so I check for "\n;". I should confirm that the shipped Sched.ini really has such a line. If it does not, the EXPECT_NE will flag it, which is what I want to know anyway.

I take the shipped text into a local first and only then emplace it. If a test ever presets the same name twice, emplace keeps the first, which is the original shipped copy, so TearDown still restores the right content. The second call's check would run on the already-replaced text, which is acceptable. Restoration must write back what the package installed, never an intermediate preset.

The test pins down several things. The Sched.ini preset uses CRLF line ends, as a Windows editor would write, with an ASCII AdminCode and a Contact of \xC3\xB5\xC8\xA3. After Activate, GetOwn must return "12345678" for AdminCode and "천호" for Contact. The byte string is written with hex escapes so that the source's own encoding cannot change it. The existing tarvenix.ini assertions stay as they are: UTF-8 Host2 and SupportTel taken, commented Port2 ignored, defaults kept. That shows both encodings work side by side in one new folder. The comment above the test gains the CP949 clause so that it describes what is now checked.